The core's file services and its patch and map entry points signal failure in several different ways: a bare false, -1 from a read, an empty path string, an empty optional, or an error string passed in by pointer. The system's own reason for a failure gets lost, and each caller has to put together its own message. Failures should carry their reason in one consistent form, so that callers only need to say what they were doing. The bad-input tests have to follow that move without losing what they check: nothing hangs, crashes, or changes a file it cannot rewrite.

Today this test file defines RecordingFileSystem directly on top of FileSystem. It forwards every virtual method by hand to a private reference to RealFileSystem(): Status, ResolveLinks, OpenRead, CreateFresh, CopyOwner, ReplaceFile, Remove, SyncFolderOf and CreateScratch. The only two it actually cares about are OpenRead and CreateFresh, which record the path before they forward. BatchLog runs ProcessPatch over each path. The odd-bytes test compares the std::optional<std::string> that RewritePatchText returns. The broken-map test calls LoadMap with RealFileSystem() and an out-parameter error string.

The interface underneath is changing shape. OpenRead and CreateFresh now return Result-wrapped files. Reads and writes return Result. InputFile reports its own Status. Owner copying moves onto OutputFile, and path resolution returns a ResolvedPath with its status instead of an empty string on failure. The old hand-written forwarding no longer matches the virtual signatures, so the file will not compile as it stands.

I could rewrite all nine forwarders in place against the new signatures. But every test double that wants the real disk with one or two operations intercepted would need the same boilerplate, and each would break again whenever the seam changes. A shared pass-through base in the test support folder, which forwards everything to the real file system and exposes real_ to subclasses, keeps this class down to the two overrides it means. It can also serve other tests that probably need the same thing. Because of that, the includes here move to paths qualified under tests/support, next to Process.h and TempFolder.h, which move the same way.

There are some details to get right. OpenRead still records the path before it forwards, so a failed open is still noted as an attempt. That matches the old behaviour, and it matters for asserting that a path was never touched. CreateFresh keeps its permissions argument and only its return type changes. In BatchLog the entry point becomes RewritePatchFile. It is handed the same path, map and file system, and the log text is still cut after kGreeting. In the odd-bytes test, success is now inMemory.ok(), and the rewritten bytes live in a text member of the result, not in the optional's value. The boolean test on the Result and the -> access need to work the way they did for the optional.

For broken map files, LoadMap now takes just the map and the path. I still need to check how it reaches the file system, probably the real one by default. Its result must be false. I want ASSERT_FALSE here, not EXPECT_FALSE, because going on to call error() on a successful Result would be wrong, so a surprise success should stop the case rather than read an error that isn't there. The map must still equal its earlier value, since ApplyItems builds the result on the side, and the error's Text() must not be empty.

The tests should keep pinning the same promises under the new types. Odd bytes either rewrite by the rules or leave the patch byte-for-byte as it was. The on-disk path and the in-memory rewrite agree on success and on the rewritten text. A broken map never alters the loaded map and always explains itself. And the command line still reports on one line naming the file, without touching a patch.